The host remembers the newest accepted signature time per file and refuses anything older as a rollback. A release signed on a machine whose clock is far ahead, say in 2100, is remembered as is, so every later genuine release is refused for good. Remembered times should stay close to the real clock, so the lockout lasts a day at most.

Today AcceptedSignatureTime returns the stored REG_QWORD unchanged, and RememberSignatureTime only moves it up. IsRollback then rejects any offered time below it. One signature with a wildly future timestamp poisons that value permanently, and values an earlier version already stored are just as stuck. I want a pure helper that caps a timestamp at the machine's time plus a slack of one day. The day leaves room for a local clock that runs behind the signer's. I will apply it both when remembering and when reading back, so old stored values get healed too. Rejecting future-dated signatures outright would be harsher on a slow clock, so capping is the better fit. The clock comes from GetSystemTimeAsFileTime, converted to Unix seconds. The cap must not overflow when now is near UINT64_MAX, so it saturates.

The test should pin down several things. A 2100 timestamp gets capped to now plus the slack. A release two slacks later is not a rollback, but one at now minus one still is. Past times and times within the slack come back unchanged. The saturating edge at UINT64_MAX holds.